When a run in the echoscan window would produce a set of reports over a gigabyte, the user should be asked first. The question should state the size, for example "Отчёты займут 1,1 ГБ. Продолжить?". The embed window has the same gap. Today the window probably never passes such a question to the job, so huge reports are written without warning. On yes, the reports should be written as usual. On no, the existing reports must stay untouched, no further message should appear, and the window should be ready for another run.

Right now `startRun` builds a const request from `currentRequest()`, checks it and hands it to the job unchanged. Nothing in that path fills `approveReportSize`, so whatever `currentRequest()` leaves there reaches the job. Probably that is empty or a default that never asks, and the large-size prompt cannot happen from the window. `EmbedWindow::startRun` has the same shape: it copies the const request into the job lambda.

My plan is to make the request mutable in both windows and set `approveReportSize` from `run_.reportSizeQuestion()` right after `currentRequest()`, before the check. I would rather not put this into `currentRequest()`. That function reads the controls, and the question belongs to the run controller that owns the dialogs. In the embed window the request is captured by value into the job lambda, so the assignment has to happen before that capture or the job never sees it.

For the test, generating a gigabyte of text is out of the question. Instead I wrap the real `echoscanJob` and replace `approveReportSize` with a function that adds `kLargeReportSetBytes` before asking. If the window left the callback empty, calling it would fail, so the wrapper also proves the wiring exists. The test pins down several things. The first run, answered yes, completes with "Готово  100 %" and writes a by-length report containing "от 2 до 40". The second run, with lengths 3 to 5 and answered no, still ends as Completed. Exactly two questions are shown, both with the same size text. The report file stays byte-for-byte the same as after the first run. No information box appears, and the run buttons are enabled again.